When the Options time stamp format includes the date, the Time column of the loopback monitor's packet list is too narrow, so a loaded packet's time is cut off. The default width should fit whatever time stamp format the settings currently select.

TLBPacketModel::DefaultColumnWidth passes ColumnWidth a fixed sample string from kPacketSamples for each column, so the Time column is sized to one fixed time text. The packet list renders time stamps with the format chosen in Settings().TimestampFormat. When that format adds a date, the text is roughly twice as long as the fixed sample and gets truncated. Widening the static sample would leave the column too wide for the short formats. Instead, for lpcTime I build the sample at run time by calling FormatTimeStamp(NowDateTime(), Settings().TimestampFormat). The width then follows the same formatting the cells use. Every other column keeps its static sample, and lpcNo still gets its special flag.

This needs the includes for the packet-list text formatter and the date-time helper. The std::string that holds the formatted value has to outlive the c_str() pointer passed to ColumnWidth, so it is kept as a local for the whole call. A test should loop over formats 0, 1 and 2. For each one it loads a sample capture and checks that the Time column is at least as wide as the first row's rendered time plus a small margin. It then restores the saved setting.